Store writes such as inserting a member, a checkout, a ledger row or a document save can be called from anywhere. Today that they run inside an open save transaction is only checked at runtime, in the places that remember to check. A write that reaches the database outside a transaction should fail to build, not slip through or fail later on a desk. The member editor tests have to follow the new calling form.

Right now `saveInTransaction` takes a lambda with no arguments, and the store functions it wraps run on the shared session. Some of them, the stock-begin `save` for one, call `data::requireTransaction()` first to make sure a transaction is open. That check only fires at runtime, and only where someone added it. I want proof of an open transaction at compile time. So every store write takes a `data::Tx &` as its first parameter. `saveInTransaction` hands that token to its callback, and only the guard of an open transaction can create one. The token can't be default-built, copied or moved, so no caller can keep one around or make one up. Where a function now requires the token, the runtime `requireTransaction` call becomes redundant and can go. Passing the token along is enough, and functions that don't use it can leave the parameter unnamed.

In this test file both `insertMember` call sites change. The lambda now takes `data::Tx &tx` and passes `tx` as the first argument. The assertions stay as they are: awarded points, member money, ledger and commission rows. Other tests and helper programs need the same change. The static_asserts elsewhere should check that `insertMember`-style calls without the token fail to compile and that calls with it compile.